The live monitor thread drops itself to background priority as soon as it starts. When it has to replay changes that happened while we were away, that replay runs at low priority, and the index stays stale for longer than it should. Catch-up should run at normal priority, and the thread should drop to background only once it is just following live events.

Right now run_monitor calls priority::lower_this_thread(priority::Level::kBackground) first thing, before follow even opens the stream. So the replay from `since` runs throttled, and that is the work a user is waiting on after a restart. Background priority is only right for steady-state monitoring, so I'm moving the lowering to the point where the thread is done catching up. There are two such points. In follow, when since equals live::kSinceNow there is nothing to replay, so I lower priority right after logging "live monitoring started" and before loop.run(). Otherwise I lower it in app_callback when caught_up is true, next to the "replay caught up" log line.

app_callback probably runs on the monitor thread, since lower_this_thread changes the calling thread. I need to check that against the loop implementation. If caught_up can be true more than once, the call should be harmless to repeat. A test should check that priority stays normal during replay and is background after catch-up, and that with kSinceNow it is background right away.